The include lists across the sim sources and tests are out of order. Headers from sim/definitions, sim/money, sim/vehicles and others are interleaved haphazardly, and namespace-closing comments are spaced inconsistently. We want one consistent, mechanical formatting style so diffs stay small and reviews focus on real changes.

In this file the project includes mix directories. SIM_SalesManager.h from sim/money sits above sim/definitions/SIM_SlotUpgrade.h. SIM_VehicleFeature.h and VehicleColor.h from sim/definitions are scattered among the sim/vehicles headers. The anonymous namespace closes with two spaces before the comment. Nothing about behaviour is wrong. The headers sit wherever they seemed to fit, and no single ordering rule holds. The other touched files show the same drift, and a few test tables have hand-aligned comments.

I'll sort each include block plainly by path, so sim/SIM_* comes before sim/definitions, then money, slots, vehicles, views, world. I'll use a single space before a lone trailing // comment and align consecutive trailing comments. This should probably be driven by a formatter config rather than hand edits, so new includes land in the right place automatically. Reordering only works if every header is self-contained, and that still needs a look, most simply by building everything. The existing tests are the check: they should pass with only their formatting touched because no logic changes.